Several D3D11 tests each repeat the same sequence. They bind the vertex, hull, domain, geometry and pixel shaders, choose a patch-list or triangle-list topology, and then draw three vertices. The copies can drift apart. The tests should share one definition of "draw a triangle through these stages" so they stay consistent and easy to read.

In this fixture method, after binding and clearing the target, the code sets all five shader stages from v, h, d, g and p. It picks a 3-control-point patch list when `patches` is true and a triangle list otherwise, then calls Draw(3, 0). The SignatureRegisterTableTest copy does the same thing keyed on `tessellation`. I'll move this into a protected helper on the shared fixture beside the existing Draw helpers, then call it from both places. A null pointer passed for a stage turns that stage off.

The helper has no flag argument. It chooses the topology from whether a hull shader is given. That is only equivalent if `patches` is true exactly when h is non-null, which is probably how the callers build their shaders, but I still need to check it. Feeding a patch list with no hull shader, or a triangle list with one, would make the draw invalid.

Cleanup afterwards stays with the caller: this method still resets the hull, domain and geometry stages itself. The existing pixel assertions pin the behaviour. The tessellated and non-tessellated cases should produce the same pixels as before.